The SMS-code resend countdown on the verification step of sign-up and password reset is built into that one screen. The timer, the "N秒" / " 重发 " titles, the grey and yellow button states and the seconds that get handed back to the previous screen are all hand-written there. Other screens that send a code, probably the upcoming wallet and Alipay-binding flows, need the same behaviour. Copying it would let the copies drift apart. The wanted result is one reusable countdown that this screen uses, with exactly the same look, timing and hand-back behaviour as today.

Today RegisterVerifyViewController owns a long secondBtnSendEnable_ and a foundation::Timer. It also has disableSendVerify, updateTimer, enableSendVerify, stopTimer and setResendTitle. disableSendVerify works like this: if fewer than one second remains, it resets the count to kCountdownSeconds. It then disables the button, paints it d8dbdd with 7e7e7e titles for both Normal and Disabled, and schedules a repeating one-second timer through a weak_ptr to the controller. It fires the timer immediately. Each tick decrements the count. At zero or below, it clamps to 0 and restores the enabled yellow fff000 button with a 191919 title and " 重发 ". The seconds also travel outward: the accessor pair lets the previous screen seed a remaining interval, and back() passes the remainder to RegisterViewController::setResendInterval.

None of that is specific to registration. It is a button plus a counter plus a timer, so I'll move it into a ZVResendCountdown value member. The controller stays the owner of the button and of the decision to send. sendVerifyMessage still sends only when seconds() is at most 0, then calls start(). The failure path in doSendVerifyMessage becomes setSeconds(0) followed by showIdle(). I'm not copying the code into each screen. I'm also not subclassing ui::Button, because btnSendVerifyMessage() is exposed as a shared_ptr<ui::Button> and changing its type would ripple into callers. Colours go into the constructor as four named fields (countingTitle, idleTitle, countingBackground, idleBackground). This screen keeps its exact hex values, and another screen can choose its own. setButton replaces the initial setResendTitle call, so the helper has to put the button in the idle state when it gets the button.

The helper has to do more than the old free functions did. The old timer captured a weak_ptr built from shared_from_this(). A plain member can't do that, so the countdown must invalidate its own timer in its destructor. That is what lets me drop the stopTimer() call from ~RegisterVerifyViewController. showIdle() must also stop the timer, the way enableSendVerify did. Otherwise ticks would keep running after a failed send. start() must keep the rule that a seeded or still-running count is kept and only an exhausted one resets. It must also keep firing at once, so the first tick lands without a one-second lag.

In the header, the RunLoop include, the timer member, secondBtnSendEnable_, kCountdownSeconds and the private helpers go away. The public accessors stay, now forwarding to countdown_. The public updateTimer also goes away. kCountdownSeconds and updateTimer were both public, so I still need to check whether any test or other screen refers to RegisterVerifyViewController::kCountdownSeconds or calls updateTimer.

countdown_ is declared after btnSendVerifyMessage_. It is constructed in the initializer list, but it only receives the button in viewDidLoad, so the helper must tolerate having no button until then. Whatever viewDidAppear does with a seeded interval still needs a look, so that it calls into the helper rather than the removed methods.

Tests should pin the observable behaviour. The idle title should be " 重发 " on an enabled yellow button. A tap should show "59秒", disable the button and grey it. Ticks should count down and restore the idle state at zero. A seeded interval should be resumed and not reset. A failed send should return to 0 and idle with no further ticks. back() should pass the remaining seconds to the previous screen. Destroying the controller mid-countdown must not leave a live timer.